The game's state is scattered across dozens of loose globals: the level tables and their counts, the ground grid and its origin, the play switches, the view's zoom and scales, the editor's placement state, and the loaded pictures. The gauges and timers in the records are heap objects behind raw pointers. As a result a level cannot be reset, copied or swapped as one value, and resetting means hand-deleting every timer slot by slot. The state of play should be one value that starts fresh at program start and can be assigned whole. The map drawing code has to keep drawing exactly as it does now.

The map drawer reads everything through bare globals. `zoom`, `gridSpacing`, `cellScaleX` and `cellScaleZ` set the window and the footprint scale. It takes its data from `building[]`, `district[]`, `ground[]`, `waypoint[]` and `trigger[]` with their counts, and from `groundGrid` with its origins. The switches `playing` and `paused` choose what to draw, and `placingPoint`, `pendingCreate` and `targetCross` decide the cursor and target marks. For the lock icons, `DrawZoneLocks` first skips a zone whose `lock` pointer is null, then dereferences it. It also reads the pointer `gameClock`.

The root problem is that nothing ties these globals together. Resetting relies on a helper that walks each table, deletes its smoothers through member pointers and reassigns the record. That is why Leader, Unit, Player and Zone hold `TLSMOOTHER*` and why readers must guard against null. The shared header is moving to one `world` object for the state of play, and gauges are becoming `Smoother` values held inline. With that, a fresh record is all zero and a fresh timer sits at 0 with its clock stopped. So this file has to stop naming the loose globals. Level data and play switches go through `world.`, camera and scale values through `view.`, editor placement through `editor.`, the last step's cross through `movement.`, and sprites through `pictures.`.

I could keep a set of global references aliasing the new members so this file compiles untouched. That would hide where each value now lives and keep the scattered shape I'm trying to remove, so I'll qualify every access instead. The grouping also says which state belongs to a saved level (`world`) and which belongs to the session or screen (`view`, `editor`, `pictures`). Names I'm not moving in this file stay as they are, such as `readableMap`, the colours, `playerUnitRange` and `playerLeaderRange`. Where they actually live still needs a look.

The lock loop is the one real behavioural point. With value smoothers there is no null to test. A zone that never had a lock now reads 0 from `GetCurrent()` and is skipped by the existing `lock <= 0` check, so dropping the null test keeps the same output. The same holds for `gameClock.GetCurrent()`. `groundGrid` becomes a heap-backed `Grid` whose `operator[]` returns a row pointer, so `world.groundGrid[gz][gx]` indexes exactly as before. The bounds from `InsideGrid` and the `b <= 0 || b > world.buildingCount` guard are unchanged. The `seen` array is still sized from `buildingCapacity`.

Other code moves with this. The test fixture sets `world.playerCount`, `world.currentPlayer` and `world.player[1]`, and adds buildings, units and leaders through the `world` tables. It calls `SetCurrent` on the conversion gauge by value rather than through an arrow. The camera test sets `view.viewAngle` and `view.zoom` and reads `view.cameraEye`. The central file that defined the tables and the old clear helper collapses into `World world` and a `Smoother gameClock`.

Tests should pin down that drawing is unchanged. The camera should still follow the figure from the view angle and zoom. The map pixels around a figure at the screen's centre should look the same, with owned footprints filled in their owner's bright colour and unowned ones left black. A zone that was never locked should draw no lock icon and must not crash, now that the null guard is gone. The editor marks and routes should still appear only while not playing, and the target cross should stay hidden while paused.